When a header cell of the pivot grid is expanded or collapsed, the grid re-measures only part of its geometry instead of running a full layout. Nothing today checks that this partial pass changes the same row heights and column widths a full layout would. That matters most when there are several data fields, because the data fields can sit in the rows or the columns, at any nesting level. I want coverage showing that after toggling any header cell, in any of those arrangements, the sizes match a fresh full layout. This should keep geometry from drifting silently.

Toggling a header cell through RevertExpandedStateX or RevertExpandedStateY updates Geometry() for only the affected lines. The existing GeometryListenersHearOncePerUpdate test covers only how often listeners fire. No test compares the resulting sizes with what UpdateGrid would produce from scratch. The risky part is working out which lines a toggle touches. That depends on where the data fields sit and at what index, because the data level multiplies the header lines. A range computed for the one-field case could easily be wrong once the data level sits outermost, in the middle, or innermost.

I'll write a table-driven test in the spirit of the existing Layout tests. It uses the Sample pivot and Apply with a Layout of row fields, column fields, data fields and, where needed, the data place and index. The cases are a single data field, rows with the data at index 0, 1 and 2, and columns with the data at index 0 and 1. For each case I read Dims(). Then I walk every row-header cell, columns d.R to FixedCols, rows FixedRows to FixedRows + mX*rX. After that I walk every column-header cell, rows d.C+1 to FixedRows, columns FixedCols to FixedCols + mY*rY. Each cell is toggled with the non-forcing flag, and the toggles are never undone. The toggles pile up, so later toggles run against layouts that have already been changed, which finds more mistakes than toggling from a clean state each time.

After each toggle I take the row and column sizes, call UpdateGrid(), and expect the same sizes. This makes the full layout the reference, so I don't need to hand-write expected values for every case. The helper also compares against the sizes left by the previous step and counts how often they changed. If nothing changed, the test would pass trivially, for example when toggles are ignored because the data level gets in the way. So I require the count to be greater than 10 in every case. SCOPED_TRACE labels each failure with the case name and the x or y coordinates of the toggled cell.

If this test exposes mismatches, the code that computes the affected range after a toggle will need fixing, and that probably involves the data place and index. I'll find that out when I run the test.